Scale to Target in the GUI scales each checked record on its own, using PSa only. The RotD measures are listed in the dialog but can never be used, because the dialog has no pairs of horizontal components to work with. When the checked records include H1/H2 pairs, users should be able to choose RotD100 (or the other RotD measure) and scale those pairs as units. The results table should show each pair once. Any checked record that belongs to no pair should be named in a message and left unscaled.

Today `Run` builds the dialog from the number of checked rows alone, and `Start` always scales every copied record individually. `ScaledSuite` keeps the scaling next to a flat `records` vector. It has no way to say which records make up a member, so a RotD scaling has no record of which components its spectra came from. I plan to pair the checked records with their `RecordSource`s and count the rotatable pairs. `SourcesOf` maps rows to sources and gives nullptr when a row has no source. The dialog then gets both the record count and the pair count, which lets it enable RotD only when a pair exists. In `Start`, any measure other than Psa goes to a new `StartPairs`.

`ScaledSuite` gains `motions`, which holds for each member the indices into `records`: one index for a single record, or H1 then H2 for a pair. `Motions()` rebuilds the `ScaledMotion`s from those indices for the export and report code. This keeps one shared vector of record copies instead of storing a second, pair-shaped copy. The CLI's `WriteOutcome` is to take motions too, so both paths can share that shape. A test should check that one checked record leaves RotD disabled. Another should check that five records form two pairs, with the odd one named in the message and the select maximum at 2. The RotD100 factors should equal the single-record factors divided by sqrt(2).